The local block-page server still answers requests that carry no Host header, or more than one, and a Host that appears only after the head. It treats bare line feeds differently from CR LF, and its answer can change with how the bytes of a request arrive. Sixty-four idle sockets are enough to shut the block page out until they close. The page's to-do lists are also rebuilt from the store on every request. Every request should name this server exactly once, and the answer should not depend on line endings or arrival. The page should stay reachable, and the lists should be rebuilt only when the store changes.

Today the Host check in the server walks the header lines and returns false only when a Host value differs from 127.0.0.1 or localhost with the listening port. If no Host line is present it returns true, and several matching Host lines also pass. The tests pin this down: "no Host", "other headers only" and "Host in the body" are all served. The check also needs a port, so a server that is not listening has nothing to compare against. The fix is to count Host headers and demand exactly one. When there is no port, only the name part is checked, which lets unit tests run handleRequest without starting a listener.

Because a request without Host is now refused, nearly every request in these tests has to gain one. The simplest way is to give the get helper an anyHost default of "Host: 127.0.0.1", which matches the name-only rule for a server with no port. The hand-written rows need the header spelled out, and so do the padded size tests and the tab-address test, which uses the real port. The half-closed test gets a {P} placeholder that is replaced with the server's port. Its "request line only" row now expects a bad request instead of the health page.

Line endings are the next gap. A head that ends in bare LFs probably goes unrecognized as complete, and the Host check must not be skipped for it. I want one notion of where a head ends, accepting CR LF or LF. Each hostAllowed case is then run twice, the second time with every CR LF turned into LF, so a divergence shows up. The test for "cut sequence at the end" moves the stray byte into a header line. Bytes after the empty line belong to the body and should no longer be judged.

The answer must also not depend on arrival. I'll add a socket test that sends the same request in one write and in pieces of 7, 4093 and 16383 bytes. The rows cover a head at the limit, heads over it, a never-ending head, a head cut by the peer's half-close, a long body after the head, and the Host cases with bare LFs. A head of exactly maximumRequestBytes with no terminator is ambiguous, because it might still end, so the server should wait for the next byte or for the peer to close its side. One byte more is refused.

The connection cap currently refuses a newcomer outright once sixty-four sockets are open, even if all of them are idle. Eviction should push out the connection idle longest, tracked by an activity counter, and never one with a request in progress. Refusal is kept for the case where every place is busy. idleConnections lets the test check this, and a repeated flood of idle sockets must never keep the page from being served.

Finally, the to-do lists should be computed once per relevant store change. Dropping the cache on todosChanged and focusTodoIDChanged, and keying it by dayId, means frequent state changes such as refreshBlockingState or recordUsage do not rebuild it. A new day does. The test compares each response with a fresh render from the store's own queries, and it counts computations through pageListComputations after a focus change, a toggle, an added to-do and a day rollover.